When the app starts, it reopens the file from the last run. If that file crashed or hung the app while it was being opened, every later start crashes or hangs again. The start should instead skip the file and tell the user why. The file should stay in the recent files so it can still be opened on purpose.

Right now `restore()` resolves the stored active file, refreshes a stale bookmark, watches the file and publishes the deck. It keeps no record that an open is in progress, so a crash or hang while reading the deck leaves the `activeFile` preference in place, and the next start repeats it. I'll write a separate restoring marker before reading and sync it to disk. If the next start finds that marker equal to the stored entry, it doesn't open the file. It sets a notice naming the file, prints the notice, and clears both keys. The notice goes through a header accessor so the main window can show it in its status bar.

The marker has to be cleared once the deck has been shown. The coordinator header gets a public `finishRestore()`, which the destructor also calls. Main probably calls it from a short timer and again after `exec()`. An entry that doesn't resolve still returns early and stays stored. A test should cover three starts in a row. The first start reopens the file. The second start, given the preferences from the crash, ends with no file, the notice containing the path, matching output, and the file still first in recent files. The third start is an ordinary reopen with an empty notice.